The column-layout detector in the preformatted-text converter turns too much into tables. Lines that still hold tabs are measured by their raw character positions, which depend on the tab stops. Rows built from symbol-only cells such as "=", "|" or "--" (ASCII art, diagrams, separators) are treated as data. Contents-list entries and headings that start with a section number like "3.4.1." or "A.2." get joined into tables. So do lines that the analysis already typed as hanging paragraphs, definitions or list items. The result is broken output. Only genuine plain-text tables should be taken into a column layout.

Right now StartsOf walks a line's text and records a column start at the first character and after every run of two or more blanks. SameLayout compares two such sets: same first column within kCellSlack, enough shared columns, at most one column unmatched. ContinuesRow decides whether a line continues an entry of the row above. JoinColumnLayout accepts any line whose type passes IsJoinableType. That currently means blank, bullet continuation, or anything IsLayoutType allows. So lines the analysis already classified for their shape can still be pulled into a table.

There are four separate false positives. Tabs are the first. Blank runs are counted as spaces only, so a tab-bearing line's positions do not match the visual columns. Tab-delimited regions are probably handled by their tabs elsewhere. The simplest fix is for StartsOf to return no columns when memchr finds a tab. A count of zero already makes JoinColumnLayout bail out.

The second is symbol cells. A diagram like "a  =  b" or a box drawn with "|" lines up in columns but is no table. While scanning, I track whether the current cell contained an ASCII letter or digit. At each new cell start I fold the verdict for the previous cell into a symbolCell flag, then reset. After the loop I fold in the last cell. The initial value of true keeps the not-yet-existing cell before the first start from counting. With the flag set, SameLayout refuses the pair, and ContinuesRow refuses the line. JoinColumnLayout also refuses when the found row has the flag. Checking both sides matters: a symbol row above a data row must not anchor a table either.

The third is section numbers. Contents lists ("3.4.1. Title  12") look columnar. StartsWithSectionNumber takes the first word of the trimmed tidy text. It must end in '.' and have at least two characters. An optional leading capital letter is allowed, and the rest may be only digits and dots, with at least one digit. "A." alone then fails for lack of a digit, which is right, since that is more likely a list marker. "1." passes. That could catch a numbered list line. Numbered lists are probably already typed as list items and excluded anyway. I apply the check to both the current line and the row.

The fourth is line types. I narrow IsJoinableType to blank or kTypeUntyped. Dropping kTypeBulletContinuation and the layout types means a typed line is never absorbed. I need to check that kTypeUntyped is the value plain lines actually carry. I also need to check that no caller relied on IsLayoutType lines being joined. Any table rows that were previously typed as hanging paragraphs will stop joining, and tests should reveal whether that hurts.

Tests should pin down each case. A tabbed table is not joined by this pass. An ASCII diagram with "=" or "|" cells stays preformatted. A contents list with "3.4.1." and "A.2." entries is not tabled. A definition-typed line is not absorbed. An ordinary two-or-more-column table with word cells and continuation lines still joins as before. A cell mixing symbols and letters, like "x=1", must count as a word cell.